The player's progress store is fragile and can get mixed up between games. Today, if UserDefault.xml is truncated or corrupted, the player silently starts with empty progress, and the bad file is then overwritten on the next save. Nothing is kept as a backup. Also, two different games that happen to live in resource folders with the same base name share one progress file. Saved progress should survive a damaged or missing file: recover what can be read and keep the bad file around for inspection. Each game should have its own progress, and existing saves must still be found.

Right now CCUserDefault::load reads the whole file with AtomicFile::read and parses it with pugixml. If parsing fails or the userDefaultRoot element is missing, it logs "cannot read ..., starting empty" and returns with no values. The next flush serialises that empty or partial map straight over the path. So one damaged file, say two bytes cut off at the end, costs the player everything. A failed write is no better: flush returns false, but callers get no reason. The default location is also keyed only by the resource folder's base name, so two games both shipped in a folder called "game" write into the same file.

For identity, I'll add setGameIdentity so the caller can pass the game's own name, and put the file one level deeper, at .../QZPlayer/<game folder>/<identity>/UserDefault.xml. The identity becomes a folder name, so I'll clean it up. Slashes and control bytes (below 0x20, and 0x7F) become underscores, a leading dot becomes an underscore, and the name is cut off once it reaches a fixed byte limit. If the identity is empty or cleans to nothing, the old path is kept. For migration, sharedUserDefault passes the older path as a fallback, but only when no explicit file path was set and the two paths actually differ. When reading from the older file, the store must not treat the new path as whole, because there is nothing there yet to back up.

For damage, I'll move the XML handling out into a separate UserDefaultFile unit that reads the file and reports its state: Whole, Damaged, Unreadable or Missing. For a damaged file it also salvages individual entries, since each entry is one self-contained element whose attributes always escape "<". The alternative is to salvage nothing and simply fall back to a backup. I prefer salvaging, because entries in the damaged file are newer than the backup's, so they get laid over the backup's values. The damaged file itself is moved aside under a timestamped name rather than overwritten, so someone can still look at it. A missing file also falls back to its .bak. loadFrom returns false only when the file is missing and there is no whole backup of it, which is what lets load try the older path.

Backups come from flush. When the current file is known to be whole, it is kept as UserDefault.xml.bak before it gets replaced. A hard link to a temporary name followed by rename does this without copying, and the rename means the .bak is replaced in one step. If link fails with ENOENT, the file has vanished and there is nothing to keep. For any other failure, such as a filesystem without links, I fall back to reading the file and writing the backup atomically. m_fileIsWhole stays false after reading a damaged file, so a broken file can never become the backup. Temporary files left over from a writer that died are cleaned up at load.

flush also records the write error in lastError so callers can report why saving failed. The header comment needs updating to describe the new path, the fallback to the older location, and the recovery behaviour. Test teardown has to reset the identity as well.

Tests should cover these cases. A file missing a couple of trailing bytes should lose no entries and leave a damaged-* file beside the store. A missing file should restore from .bak. A damaged file should lay its salvaged entries over the backup. An unwritable folder should make flush return false with lastError set and the previous file untouched. Stale temporaries should be removed at load. An identity containing a slash or a leading dot should map to one safe folder. An existing save at the older path should be read once and then written to the new location.